Once a folder size limit is set on a log, the smaller part size it brings stays in force even after the limit is cleared back to zero. Clearing the limit should restore the roll-over size the caller chose, or the default if they never chose one.

Right now SetRollOverSize writes rollOverSize_ directly. SetFolderLimit overwrites it with bytes / 8, clamped between 64 KiB and 2000000000, but only when bytes > 0. Calling SetFolderLimit(0) leaves the derived size behind, and the caller's own choice is lost for good. I keep two values. chosenRollOverSize_ records what SetRollOverSize asked for, and rollOverSize_ stays the size in force. Both start at a shared default of 2000000000. SetFolderLimit then picks the clamped share when bytes > 0 and the chosen size when it is 0. I could instead recompute the size at each roll-over, but that would spread the logic into the writing path, so I prefer the stored value. Calling SetRollOverSize while a limit is active still replaces the size in force. A later SetFolderLimit call recomputes it.

I am also taking the TidyFolder call out of CheckFileNameFor. I still need to check that tidying happens on some other path, so the folder bound is still kept. A test should cover two cases. First, chosen size, then a limit, then a zero limit should bring back the chosen size. Second, a limit set and then cleared without any chosen size should bring back 2000000000.